The test HTTP server can answer only with one fixed reply, so a test cannot play out an exchange in which successive requests get different answers. An example is a device sign-in that polls until it succeeds. Tests need a scripted sequence of replies, one per request, so that such flows can be checked end to end.

Right now the server keeps a single m_reply, and setReply overwrites it, so every request it records gets the same status, headers and body. A sign-in exchange needs several requests in a row, probably a registration, then polls that report pending before they succeed, then a role-credentials call. One reply cannot drive that. I'll replace the single reply with a list, m_replies, which starts with one default CannedReply so that behaviour without any setup stays as it is. setReply becomes a one-element list, so existing callers keep working. A new setReplies takes the sequence.

In serve, each request takes the first entry while more than one remains. The last entry stays and answers every request after it, so a short list never runs dry. The sending code then reads from that chosen reply, including neverAnswer, dripMs and streamForever. A test should check the order of the replies and that the last one repeats.